Several places write a signed elapsed time: the compare window's time axis and hover text, its interval table, and the run report's chart axis and marks. Each one formats it with its own private helper. These copies can drift apart, so the same offset could read differently from one screen to another. One shared formatting for signed durations is wanted.

In this file an anonymous-namespace helper, elapsed, puts a "-" in front when the value is negative and then formats the absolute value with TimeText::duration via std::llabs. updateTimeLabels uses it for the axis ticks, and hoverText uses it for the "开始后" line. The interval file of CompareWindow has an identical copy. The run report has elapsedText, which does the same thing, plus a localText date formatter. I am moving the signed form into TimeText as signedDuration, next to duration, so every caller formats an offset the same way. I prefer that to keeping one local copy that the others reach for across files. The run report's localText goes the same way, as TimeText::localDateTime.

The behaviour has to stay exactly as it is. Zero and positive values get no sign, and negative values get a single leading "-" in front of the magnitude. A test should pin down 0, a positive value, a negative value, and probably a large negative one to check the llabs path. Axis ticks before the start are negative, so that case does occur. Once nothing calls the old helpers, they go, and any includes they alone needed should be checked.